The struct handed to the series chart drawing function is called a "spec", as are the builder that fills it and the locals and fixture members that hold it. It is only the data for one chart: values, dates, title, subtitle and axis caption. The name suggests a layout or format description, which the chart layout already covers. The type, its builder and every variable that holds one should be named for what it is, the input to one chart. Drawing behaviour, output and test expectations must not change.

Today drawSeriesChart takes a const SeriesChartSpec& named spec. It reads spec.dates for the date labels, spec.values for the scale and the line, and the three text fields for the title row, the subtitle row and the vertical caption. The analysis side uses seriesChartSpec to build one from the stock table, file name and settings, and drawSeriesWindow passes spec.values to movingAverageLine for the second line. Nothing is wrong with the behaviour. The only problem is the name "spec", which reads like a layout, while seriesLayout() is what actually fixes positions. I am renaming the struct and the builder to SeriesChartInput and seriesChartInput, and every parameter, local and fixture member from spec to input.

I could rename only the struct and leave the variables alone. Mixed naming like "SeriesChartInput spec" would keep the confusion, so the variable names change too. The usage comment in the header also has to change, because it shows the type and a call. After the rename the drawSeriesWindow signature is too long for one line, so I wrap it. Any other caller of the old names probably needs a look too, since a rename like this only compiles once every use changes.

No test needs new assertions. The series chart fixture, which fills input.values, dates and texts and then calls draw(), should go on passing as before. The same holds for the title, subtitle and long-title cases and for the analysis tests, which now use inputOf. A clean build and an unchanged test run are the real check that the rename is complete and changes no behaviour.